When a teacher is deleted from the 教师通讯录 window, the record is gone for good. There is no way to get it back, and a slip of the Delete button can remove several same-named teachers at once. Deleted records should be kept in the recycle bin, and 恢复 should bring them back exactly as they were. That includes keeping NULL apart from an empty string and numbers as numbers. If the bin file is missing or damaged, the delete should be refused with a clear message, and the roster should be left untouched.

At the moment the address-list test suite only checks that Delete removes the shown teacher and that the remark then reads "暂时没有记录！". Nothing records what was deleted. The other books (minutes, events, the duty rota) are getting the same treatment through a shared store-level keeping delete and a restore from the bin. The address list has to join them so that every delete in the program goes through the bin. My plan is for the address-list delete to use that same path: the rows go into the bin inside the delete's own transaction. That way a failure writing to the bin rolls the whole delete back.

I could copy the rows out of the address list first and only then delete them. But that leaves a window where the delete succeeds and the copy has failed, or the reverse. It also duplicates logic the store layer is already gaining for the other books. Doing it inside one transaction is what makes "a bin that cannot take them refuses the delete" hold up.

The cases worth pinning down in a data-driven test on the address list are these. First, deleting the shown record should keep exactly one row. Second, deleting by a typed name after Search, with "张伟" in txtname, should take both 张伟 rows, so two are kept. Third, a missing bin file should refuse. Fourth, a bin overwritten with 4096 bytes of 'z' should also refuse. The seed rows need to exercise exact value restoration: one has NULL in a column where another has '', one has a bare number 100081, and one has a quote in "it's". After deleting I check the message "内容已经删除！", the remaining count, and that the bin holds `kept` entries. Then I restore and compare the full record listing against the snapshot taken before, and check that the bin is empty again. The restore message should read "记录已经恢复到：教师通讯录 N 条（database/addonduty.dat）".

For the refusal cases the message must start with "没有删除。". It must name "database/recycle.dat" in curly double quotes and contain "回收站不能使用时，不删除任何记录", and the roster records must be unchanged. The refusal text probably comes from the shared error description, the same one the store test checks, so the wording should stay consistent across books.

Beyond this file, the address-list form's delete handler has to call the keeping delete rather than running its plain delete statement. It also has to route the bin error through the normal error display. The testkit helpers binCount and restoreFromBin are shared with the themebook and rota tests. This test needs QFile to remove or overwrite store::kRecycleFile. For the damaged-bin case, I should confirm that the start-up renewal of a damaged bin does not run inside the test before the delete. If it did, the refusal would not be exercised.